The sidebar outline, the line item table and the tables attached to array controllers lay out every visible cell's text again on each paint, and OpenType shaping is most of that cost. Scrolling and repainting should be cheaper for text in scripts that need no shaping (Latin, Greek, Cyrillic), with kerning kept. The views must still follow their parent's font otherwise.

In the view additions file, helpers such as pdfScreenshot and focusedScreenshot act on a widget, and setEnclosingNumberFormatter reaches a view's fields. None of them touch fonts. Text-heavy item views therefore shape every cell's string on every paint. I want one helper that each of these views calls. If a caller copied view->font(), set QFont::PreferNoShaping and handed it back, the copy would carry the parent's point size and family as the view's own font. A later change to the parent's font would then stop reaching the view. So I set a default-constructed QFont that has only the style strategy. Qt resolves only that attribute, so size, family and italic still come from the parent, and children such as the header and the viewport inherit the strategy too.

The catch is that a font the caller gives the view later replaces this one unless it is built from the view's font. I note that in the header. ArrayController::attachView has to call the helper before attaching the model, since the headers probably measure their titles then. The test should check that the table, its horizontal header and its viewport all carry the strategy and that the parent does not. It should also check that the parent's point size reaches the table, and that a later change of size and italic on the parent still arrives while the strategy is kept.